Magic numbers for spell realms, the fortified-mana effect slot and the spell table size are defined privately in several files, so the same meaning gets different names in different places. Master_Spell has its own size constant, separate from the one the system already uses for spell numbers. These values should be defined once, in shared headers, so callers and comments agree on them and cannot drift apart.

Right now the spell header declares its own MASTER_SPELL_SIZE of 49 for Master_Spell. The system header already has SYS_SPELL_SIZE at 49 for spell numbers, so the same bound is stated twice. Realm values exist only as a comment ("1 Elemental, 2 Divination"), and the casting code keeps its own private REALM_ELEMENTAL and REALM_DIVINATION. The spell source hides effect 25 behind a local EFFECT_MANA_HALVED. I'll size Master_Spell with SYS_SPELL_SIZE by including core/system.h and drop MASTER_SPELL_SIZE. That keeps the array tied to spell numbering as in Sys.Spell, and a second constant that happens to share the value would only restate it. The realm constants move into the spell header, since Realm is a TSpell field. Mana_Cost reads the shared EFFECT_FORT_MANA, which comes from resources/qx_consts.h.

Elsewhere, the casting code loses its local copies: the parry mode, the occupied-tile bit, the equipment slots, attributes, alignment and axiom. It relies on shared names such as COMBAT_PARRY and TFLAG_OCCUPIED instead. Any other user of MASTER_SPELL_SIZE still needs a look, and some constants probably now come through includes. Behaviour shouldn't change: Fetch_Spell still scans slots 1 to 48, and mana is still halved. A test should check Mana_Cost halving with the player's effect set, and Fetch_Spell finding a spell in slot 48.